Compound DML triggers, written `CREATE TRIGGER ... FOR INSERT OR UPDATE ON t COMPOUND TRIGGER ... END;`, are rejected today. The head parser expects BEFORE, AFTER or INSTEAD OF and fails with ORA-00969 "missing ON keyword". Users porting Oracle code that relies on compound triggers cannot create them at all. The trigger head should accept the FOR form for DML events on tables and views and record the trigger as compound. The catalog should then show it with trigger type COMPOUND.

Right now ReadTriggerHead sets timing from BEFORE, AFTER or INSTEAD OF and errors out on anything else. ReadDmlHead then enforces that views take INSTEAD OF and tables do not, and it reads an optional FOR EACH ROW. TriggerType builds strings like "BEFORE EACH ROW". A compound trigger starts with FOR, where the timing keyword would be. Its timing points live in the body sections, so the head carries no timing.

I'll accept FOR as a fourth alternative and set a compound flag on the head, leaving timing empty. Compound triggers only take DML events, so the system-event branch has to be skipped for them. Otherwise StartsSystemEvent could route them into ReadSystemHead. Since timing is empty, the view/INSTEAD OF check would misfire: a table would pass and a view would get ORA-25001. So I bypass that check when the head is compound, and I don't try FOR EACH ROW there either. I considered storing a sentinel timing string instead of a flag, but every `timing ==` comparison elsewhere would then need auditing. A flag is explicit. TriggerType returns "COMPOUND" first, which is what the trigger reader matches on.

Other pieces need to follow. CreateTrigger must expect COMPOUND TRIGGER as the body start and skip the table-level WHEN check. The PL/SQL parser needs to understand timing sections, and firing must dispatch by section. Tests should cover these cases: a compound trigger on a table and on a view creates successfully and reports COMPOUND; a compound head with a BEGIN body gets ORA-04079; a plain FOR without a following DML event still fails sensibly.